The slip record for column multiplication misreads a pupil's work. Each column of a row is judged against the correct carry, not the one the pupil actually carried. One wrong times-table answer is then also blamed on the next column. A pupil who writes the wrong number in a carry box and adds it is recorded as getting a table wrong. The record should judge each column the way the pupil worked, using his own earlier columns and the carries he wrote. Carry boxes should also be spoken after the digit they feed, whatever the Tab order.

Today findRowSlips walks the multiplicand's digits from the units. It keeps one carry, always the right one, computed from the right product of the column before. A wrong digit is a forgotten carry only if the right carry was positive and the bare product gives the typed digit. Any other wrong digit is a table slip. The pupil carries the tens of what he found, not the right tens. So after one wrong product the next column's carry differs, that column looks wrong, and the record shows a second table slip that never happened. The function also never sees what the pupil wrote in the carry boxes. Writing 2 instead of 1 and adding it looks exactly like a wrong product.

I want each column judged with the carries the pupil could really have carried into it, so I keep a small set of candidate carries instead of one number. It starts at {0}. If any candidate gives the typed digit, the column is right in the pupil's own terms, and the next column's carry is the tens of that sum. If not, and the carry he wrote in that column's box gives the digit, it is a wrong carry, recorded as a carry slip. If a carry was due and the bare product gives the digit, it is a forgotten carry. Only when none of these explain the digit is it a table slip. After a table slip I cannot know what he found, so the next candidates are every tens value whose result lies within 10 of product plus carry and ends in the typed digit, plus whatever he wrote in the next box. I considered simply restarting from the typed digit, but the tens of a wrong product are not visible in the row, so a bounded set of guesses is more honest.

Getting the written carries needs carry cells to know where they point. CellSpec now gives a carry box the row and place of the digit it feeds, set by the layouts. I read them in validate, only when the verdict is accepted, into m_carries. I clear them in setProduct so a new product never sees the old boxes. The reading accepts only a whole number from 0 to 9 whose text starts with a digit. Anything else counts as no carry. writtenCarries then turns a box's place into a column index relative to the row's shift, counting steps of 10 from shift up to the place. Indexes 0 or at least kPlaces are dropped, and a non-positive shift yields nothing.

With row and place on the spec, spokenCellName no longer has to hunt forward through tabOrder for the next digit cell. It names the carry from its own row and place, drops the row words for the result, and falls back to "Retenue" when the row is None. This is simpler and no longer breaks when the Tab order puts something else first.

The carry exercise used to add the forgotten carry from its fixed rules and then call findRowSlips. Now it passes its written carries and lets findRowSlips decide. Its two fixed rules still drive the help through forgottenCarry. The written parameter defaults to an empty WrittenCarries, so callers without boxes keep working. Every caller of findRowSlips still needs a look to see whether it should pass its boxes too.

Tests should check several cases. A single wrong product in the tens must yield one table slip, not two. A wrong written carry that was added must be recorded as a carry slip. A left-out carry must still be found. Leaving the boxes empty must still spot a forgotten carry. Boxes holding text like "1.5", "-1" or "x" must be ignored. The last column must still be compared against the rest of the row. spokenCellName must give the expected names for carry boxes at each level.